Working out a contour shape's extent (lowest and highest column and row) is written out by hand in several places: appendParts, ContourShapeBounds and the painter's per-shape fallback. These copies can drift apart. There should be one shared definition, so every caller gets the same extent from the same rule.

In appendParts, each chunk worker loops over its part's shapes. For each one it starts x0 and y0 at the int32 maximum and x1 and y1 at the minimum, folds in every point, and stores {x0, y0, x1, y1} into bounds at first + k. ContourShapeBounds repeats the same loop, and PaintContourPicture has a third copy written as an array fold. The extent is a property of a shape, not of any one caller, so I'm putting a single inline helper, ContourShapeExtent, next to ContourShape in the header. Callers in other translation units can use it without going through ContourShapeBounds. That function spreads its work across threads over the whole picture, which is not what appendParts needs for one part at a time.

The helper keeps the same order and the same starting values. A shape with no points still comes out with the lowest values above the highest ones, and the header comment should say so, because outsideBand and any other user see that inverted box. The declaration comment for ContourShapeBounds can then just point to the helper. A test should check that the bounds appendParts stores still match ContourShapeBounds for the same picture, including a shape with no points.